Saving a card's settings writes many INI keys, and each key currently reads and rewrites the whole file on its own. A card with a barcode and a QR code means dozens of full rewrites. If one write fails partway, the file is left half-updated, and another process can interleave its own writes between ours. Every group of related keys (card layout, holder file with its background codes, export settings) should be saved as a single unit: either all of the values land on disk together, or none do and one clear error is returned.

Right now `writeBarcode` and `writeQrCode` take a `const IniFile &`, and every `writeString`, `writeInteger` or `writeBool` call returns its own `Status`. In the INI code, each of those calls goes through `readLines` and then `saveLines`. That means the file is read, decoded, edited in memory and committed through a `QSaveFile`, once per key. The barcode section alone is thirteen keys. `firstError` only decides which error gets reported. The writes sit in an initializer list, so every one of them runs before any status is checked. A failure in the middle therefore does not stop the later writes. It only picks which message the caller sees. `writeFolderCodes` does skip the QR section when the barcode section fails, so what ends up on disk depends on exactly where things broke.

The real cause is in the INI layer. The only write primitive it has is "change one key in the file on disk". The fix belongs there: read the file once, apply a batch of changes to an in-memory document, and save once. The new `#include <QLockFile>` suggests the single save is also guarded against other writers. The plan is for `IniFile::edit` to take a callback that receives an `IniDocument &`. Writes into that document cannot fail, and `edit` returns one `Status` covering the read, the lock and the commit. I prefer this to the `StatusChain` helper the layout writer already uses. `StatusChain` only gathers errors more neatly. It leaves the per-key rewrites and the partial states exactly as they are.

In this file, `writeBarcode`, `writeQrCode` and `writeFolderCodes` become `void` and take an `IniDocument &`. `firstError` then has no users and goes away. `writeFolderCodes` reduces to two guarded calls. It no longer has any early return, because there is nothing to report until the caller's `edit` saves. `readFolderCodes` and the read helpers stay on `IniFile`, since reading one file without writing needs no batching.

The callers have to follow. `writeFolderCodes` is probably called from `writeHolderFile`, which should call it inside the same `edit` that writes the magnetic-stripe and other holder keys. That way the background codes are committed together with the rest of the holder file. `writeLayout` changes the same way: `writeGeometry` and `writeSeeThroughFrame` drop their `StatusChain` parameter and write into the document. `writeExportSettings` also collapses its three early returns into one `edit`. Whether `StatusChain` still has users after this needs a look before I remove it.

Some edge cases need care. `writeHolderFile` deletes the old file first, so `edit` must accept a path that does not exist and create it, including any missing folder, as `saveLines` did. A file marked read-only must still be refused with the same kind of message `isMarkedReadOnly` produced. Existing line endings and the Latin-1 fallback used when reading older files should survive a batch edit. When the callback writes nothing, it probably should not touch the file. Key matching stays case-insensitive through `sameName`.

For tests, I want round trips: a card with both a barcode and a QR code is written, then `readFolderCodes` returns the same values with no reported problems. A card with neither writes no `Barcode` or `QRCode` section. Saving into a read-only file returns an error and leaves the file's bytes unchanged, with no keys partly applied. Existing keys in other sections of a shared file, such as the export settings section, are preserved across an edit. A file with CRLF endings keeps them.